A game recording keeps every pointer move the host delivers, including the many moves the program never sees. The recording should be able to tell which pointer moves mattered to the program. That means knowing each time the game reads the mouse driver's position, sets it, or changes its limits, so the moves it never observed can be dropped.

The mouse driver functions keep an emulated position. MOUSEON centres it and clears the presses. MOUSEXY copies it out to the program. MOUSEPUT moves it. MOUSELIM clamps it inside new limits. When the position changes because the program acted, they call host::pointerMovedByProgram, and that is all the host learns. The recording side currently adds every delivered Pointer input to the recorder, so it has no way to know whether a given move was ever seen. To fix this, each driver entry point has to report its use right after it acts, through the new host::pointerUsed. MOUSEXY counts as a Read. MOUSEON and MOUSEPUT count as a Set, since whatever the position was is gone. MOUSELIM counts as Bounded, because the old position decides where the clamped one lands.

There are edge cases. MOUSEXY returns early when the mouse is not installed, and in that case it reports nothing. MOUSELIM reports Bounded even when the clamp leaves the position unchanged, because the old position still decided the outcome. The report comes after pointerMovedByProgram, so watchers see the final state. A test should check that a move followed by MOUSEXY is kept in the recording. It should also check that a move overwritten by MOUSEPUT with no read in between is dropped.